Binary plist files are converted to and from XML through libplist, both in the application and in the tests. That makes the external library the program's real converter, and its output frame (an empty dictionary written as "<dict/>") differs from the document's own. The program should use its own in-process converter everywhere. Tests should keep libplist only as an independent reference, and they should share one definition of the standard plist opening lines.

The shared test helper header includes platform/LibplistConverter.h, and its converter() returns a static platform::LibplistConverter. The fakes, the preference rig and the Qt platform hold the same type, so every "real" conversion in tests and in the app goes through libplist. Its output is not in the document's frame. The empty-dictionary test has to accept "<dict/>", and an unreadable binary file fails with "Could not convert … to XML" even when the copy itself worked. I am replacing the LibplistConverter member with plistConverter, the program's own codec, in all those places. The document tests still include the old LibplistConverter header (now without the platform/ prefix) so libplist can build and read reference binaries.

Because the converter now writes the document's own frame, the tests can compare whole files. I am adding testutil::kPlistOpening for the declaration, doctype and "<plist>" lines, and the document tests can build kHeaders from it. Tests should pin down three things. An empty binary dictionary converts to exactly the opening lines plus "<dict>", "</dict>" and "</plist>". A refused binary reports "Not a plist file". A raw "&" still fails the conversion back to binary and leaves the file untouched.